Building the visible-document cache and filtering candidates copies and decodes every document path into an owned string, even when the path is only used for a hash lookup or a filter test. On large corpora this per-document allocation is wasteful. Reading document records should allocate nothing on these hot paths, while filters and lookups keep behaving as they do now.

The cached document records now hold their path as a view of the bytes as stored, not as an owned `std::string`. So `d.meta.path` in `locator()` becomes a `string_view`. `RepoPath` still wants owned strings, so I build its path with `std::string(d.meta.path)`. The map itself must own its keys, which is why that copy stays. Candidates and `verify_meta` now take an `index::DocView`, so `filters_pass` needs an overload for a view. It keeps the same early return when the query has no repo, lang or path filter. Otherwise it calls a `filters_pass_named` variant that takes the path and the language directly, and the `DocMeta` version now forwards to that variant.

One edge case: a stored path need not be valid UTF-8, because `doc()` replaces invalid sequences and the view keeps the raw bytes. So the locator key and the path filter may now see undecoded bytes, and I still need to check that this matches what users type. A test should check that filtered results and locator lookups stay the same for ordinary paths.